When a measurement series can't be stored and the data folder is on a full disk, rescuing the rows into a file can fail too. Today only the data folder and the station folder are tried. When every attempt fails, the log line says nothing about why each place refused. The rows should go to the first place that can hold the whole file, falling back as far as the user's home folder. When nothing works, the log should give each place's reason.

Right now rescueRows calls velm_d::WriteRescueFile with the data directory. If that returns an empty path, it tries once more in globalf::StationDirectory(). The comment admits the data folder itself may be what failed, but a full disk often hits the neighbouring folder as well. The error line then reports that the series was neither stored nor written, with the store's reason but no cause for the failed file writes. WriteRescueFile is now getting an optional reason out-parameter, and it checks write, flush and sync so that a full disk leaves no cut file behind. The natural next step is a helper that walks an ordered list of folders and returns the path written plus the reasons collected.

I pass the data directory (or an empty string when there is no TData), then the station directory, then the program directory, then QDir::homePath(). An empty entry simply fails with "kein Ordner" and the walk moves on. On total failure, the reasons are joined with "; " and appended as a fourth argument to the log text. The success path and its message box keep using rescued.path unchanged.

A test should fill or lock the data folder and check two things. First, exactly one complete file lands in the program directory. Second, nothing named "Nicht gespeicherte*" is left in the data folder. It should cover both the declined-retry case and an unattended close, and the box should name the new path.